The screenshot and timing program for the GUI takes pictures of the exam page with the passage chooser, with the score window, and of the lecture. None of them shows the exam at a large font size. Nobody can check visually whether text or controls get cut off when a user enlarges the font on a passage section. We want one more screenshot that shows the passage section at the largest font.

At present the program opens the generated paper, shoots the open passage chooser and the marked exam with its score window, then shoots the marked page and moves on to the lecture module. The font size buttons are never pressed, so a layout that only breaks at big fonts goes unnoticed. After the marked-page shot I want to clear the marking by clicking bbtnShowMark again and return to the passage section with the existing js helper and ChangeCatagoryDiv. Then I click bbtnFontsizeBig six times, which I assume reaches the largest size; that still needs a check against the real maximum. I take the main-exam-large-font shot and click bbtnFontSizeSmall six times so later steps start at the normal font.

The step only runs when chooserSection is not empty. Without a passage section there is nothing useful to show. Clicking the buttons is better than setting the font size through script, because it goes through the real user path. The header comment should list all the shot names and the 1024x700 window. The note to check is simply that the new picture appears and that nothing in it is clipped.